The gallery benchmark times opening the grid to its first frame and the scroll costs, but it says nothing about how long a user looks at placeholders before a poster appears. That wait is what people notice. The benchmark should report, for the posters scenario, the time from the grid's first frame to the first frame that actually shows a poster. It should do this twice: once in a fresh home, where the cards' poster copies still have to be made, and once when they already exist and are only read. The read-back case should be judged against a 300 ms goal. The cold case should be reported with no goal.

Today `child` runs one of several modes in a fresh temporary home. For everything except "idle", it calls `openToGrid` once. That lambda times `controller->openGallery()` into `shown` and hooks the window's `beforeSynchronizing` and swap signals. It then spins the loop until the first frame lands, which takes at most 30 seconds, and returns the milliseconds from the start to that frame, or -1 if no frame came. After that the run goes on to the scroll sweep. Nothing in this measures posters, so a slow poster pipeline would go unseen as long as the grid paints placeholders quickly.

Poster readiness shows up only in the item tree, so I need a way to ask it. There is already a `namedItem` helper that searches by objectName. I'll add a small recursive walk beside it that reports whether any item named "poster" is visible and has `status` equal to 1. I read 1 as an image that has finished loading, and I should check that against the QML. A visibility check alone would count a poster whose loading hasn't finished, and the objectName check alone would count hidden delegates. So all three conditions are needed.

`openToGrid` gets an optional flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, the swap handler records a poster time on the first swap, the grid's first frame included, where the walk finds a shown poster. The wait then also needs that time before it stops, still under the same 30-second cap. `firstPoster` is the gap from the first frame to that poster frame. It is reset to -1 on every call, so a run that never shows a poster reports -1 rather than a stale value. Walking the tree on every swap is a cost in itself. But once the poster time is set, the short-circuit stops further walks, and the walk runs only while we are waiting, so it should not skew the open timings much.

The cold/warm split matters because a new home has no card copies of the posters. The first opening pays for making them, and a user on any later day only pays for reading them. So in "scroll-posters" I open with the flag, print `posterCold` and `posterColdOpen`, and let the loop settle for a second. Then I close the window, wait up to 5 seconds for `gallery->window()` to become null, settle again, and reopen to print `posterWarm` and `posterWarmOpen`. The scroll sweep then runs on the warm window, which is the realistic state. "scroll-plain" keeps its single plain open.

In `main`, I print the summary line and ratios only when both keys came back from the posters child, so a crashed or older child does not throw from `at()`. The warm time goes through `printRatio` against 300 ms with a limit of 1. The cold time is printed in the same ratio format but marked "(no goal)", because copy-making is a one-off cost I want to watch, not gate on.

One edge case is a poster that never loads. Then `posterAt` stays 0, the wait runs its full 30 seconds, and both poster fields print -1. The existing `at ?` guard already handles a missing first frame. The thing to check after a run is that the warm number is clearly below the cold one. If it isn't, the close/reopen probably did not drop the window, or the copies aren't being reused.